Local file names that are not valid UTF-8 are rendered for display in two places: the app has its own decoder, and the image-building layer, which now explains renames and Joliet name changes in terms of local paths, needs its own. The two renderings can drift apart, so one file could be named differently in the list, the dialogs and the rename reasons. Every display of a raw local name should read the same.

FromNativePath currently walks the raw bytes itself. It takes the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the continuation bytes match 10xxxxxx. For three- and four-byte forms it rejects overlongs, surrogates and anything past U+10FFFF. Each valid sequence is decoded with QString::fromUtf8. Each bad byte becomes "\x" plus its hex value in upper case. This rule exists only in the app, but the tree layer now builds rename reasons and Joliet rename records that carry local paths. Those records reach Form1 and PlanList and are shown next to text that FromNativePath produced. The same byte sequence could then show up in two different forms.

Copying the loop into the tree layer would give two copies to keep in step. Instead I will have FromNativePath convert the result of text::ShowLocalName from tree/text.h. The tree layer cannot depend on Qt, so the shared helper has to return std::string, and QString::fromStdString reads that as UTF-8. That means the helper's output must itself be valid UTF-8, with escapes in plain ASCII. I still need to check that ShowLocalName keeps the current rules exactly: one escape per bad byte, upper-case hex, the same overlong, surrogate and range limits, and a sequence cut short at the end of the string. If it differs, names that app tests already assert on will change. A test should cover a lone continuation byte, 0xC0 and 0xC1, 0xED 0xA0, 0xF4 0x90, a truncated tail, and valid multibyte text passing through unchanged.